On the online orders board, the ten-second refresh reloads the grid even while the user is using it. A reload can land between the two clicks of a double click, while a mouse button is held down, or while the order context menu is open. When that happens the rows shift under the user, and the wrong order gets opened or acted on. A reload also scrolls the view back to the focused row, which throws staff off when they have scrolled up to watch for new orders.

What is wanted: a refresh that arrives at such a moment waits until the interaction is over, and then applies. After a reload the view stays where the user left it. If it was at the top, it stays at the top so new orders come into view. If it was further down, the order at the top of the view stays there.

At the moment the refresh timer drives OrderBoard::Tick, and the window then redraws its rows at once through ShowRows and FocusOrder, which brings the focused row back into view. Nothing checks whether the user is part-way through a click sequence or has the menu open. So the row that a double click or menu command resolves against can belong to a different order than the one under the pointer.

I plan to keep the tick itself running and hold back only the redraw. The grid and its viewport get an event filter. It tracks mouseDown_, and a QElapsedTimer started at each click, so that a click younger than the platform double-click interval counts as a hold. It also tracks whether the popSiparis_ menu is open, so I need a member pointer to that menu. ReloadHeld() puts these three conditions together. While the hold lasts, fetched rows set reloadPending_ and a tmrHeldReload_ checks back until ApplyHeldReload can show them. I prefer this to stopping tmrRefresh_ because the board's core still sees every tick. Only the view waits, and it always ends up current.

ShowRowsKeepingView replaces the bare focus restore. It reads the scroll position first: if the view is at the top it stays at the top, and otherwise it records the ID of the order at the top of the view and scrolls that order back to the top after the reload. Focus is still restored by ID. One edge case still needs a look: the top order may drop out of the list. Tests should pin down both scroll cases, with the focused order kept focused, and a reload held back during a press, a recent click, or an open menu, then applied once that ends.